The demo draws the scene with every back-end and saves a screenshot for each, but it cannot act as a test. Its exit status only says whether the screenshots were written. A back-end that loses a texture, fails to create a buffer, raises an engine message box or draws nothing where a piece should be still passes. I want the demo to check every piece on every back-end. It should name the back-end and piece that failed and exit non-zero when one does. Screenshots should be optional, `--backend` should pick one back-end, `--help` should work, and an argument the demo cannot follow should be an error rather than ignored.

Today `renderWith` opens a window and creates the renderer, returning early if `Create` fails. It runs every piece's setup, draws `frames` frames, captures the window and writes `demo-<name>.png` into `outDir`, which defaults to "out". Then it tears down and returns whether the save worked. Pieces can only push lines into `context.report`, which is printed and never judged. Nothing looks at the pixels, and nothing notices an engine message box. In `main`, any argument it does not recognise is skipped silently.

The core problem is that failures have nowhere to go and nobody owns them. I plan to have the context know which piece is running by setting `context.piece` before each setup, draw, check and teardown. Failures would then be recorded through `context.Fail` against that piece. I reset it to "renderer" around `EndDraw`, `Delete` and the final `reset`, so an error at those points is charged to the renderer itself. A handle that a piece forgot to free shows up there. Engine message boxes are how the engine reports errors. I route them through `SetMessageBoxHandler` into the same failure list, which probably also stops them from blocking an unattended run. The handler is cleared once the back-end is done.

For pixels, a piece cannot check its own drawing during `Draw`, because nothing is on screen until `EndDraw` and the capture. So pieces leave marks, each a rectangle and the share of its pixels that must differ from the background. Those marks are judged after the capture. Marks are cleared at the start of every frame, so only the last frame's marks are checked. Most pieces want to say "my object, here". That needs the projection of the current origin into window pixels, and the images piece already has that in `ToWindow`. I move it into the shared Demo code instead of copying it. One `ExpectDrawn` overload projects the origin and marks a square around it, and the other takes a fixed rectangle for overlays such as the buffers bar. The comparison against the background needs one shared colour, so window size and background become `Demo::kWidth`, `kHeight` and `kBackground`. The renderer is given that same background.

Pieces can also have a `check` that reads the whole shot, helped by `Mean`, `Luminance` and `Text`. Those checks assume the picture of the third frame, so they run only when `frames` is 3, the default. `Mean` and `Drawn` clamp their rectangles to the shot, and `Mean` returns zero for an empty region rather than dividing by zero. A failed `Create` now records a failure instead of returning early. The window is still destroyed and the report still printed. Setup, draw, check and teardown are skipped in that case.

Other files have to follow. `Piece` gains a check member, so every `Register` call needs one more field. `Context` gains `Need`, `Fail`, `piece`, `marks` and `failures`. Each piece should state its required textures and buffers with `Need` and mark what it draws. Screenshots are written only when `--out` is given, and a failed write becomes a failure. In `main`, `--backend` filters the list and an unknown name exits 2. Unknown arguments print the usage and exit 2, and `--help` prints it and exits 0.

A test should pin the exit codes. A clean run with a back-end should give 0, a bogus flag or back-end name should give 2, and `--help` should give 0. Without `--out` no PNG is written. A deliberately missing data file should produce a FAILED line naming both the back-end and the piece, and exit 1.